Image widgets draw themselves the moment their Update is called, whether or not the caller asked for queued drawing. Their sprite's priority and on-top flag are stored but never used. As a result, widgets do not sort with the rest of the scene. On-top widgets are not drawn above ordinary ones, and a widget's depth is fixed, so it cannot be placed in front of or behind the scene's geometry. Widgets should go through the render queue like other drawn items and respect their priority, on-top state and depth. When nothing collects queued drawing, they should still draw immediately.

Today the sprite is a plain struct holding four vertices, a texture reference, opacity, `priority` and `onTop`. `ImageWidget::Update` ignores its `drawNow` argument. It copies the vertices, folds the opacity into the vertex alpha and calls `ozmDrawScreenVertices` directly. The comment there already says this holds only "until the render queue takes sprites". So `priority` and `onTop` are dead data, and every widget draws in call order at a fixed z of 0.5.

I want the sprite itself to be a render item. Its constructor sets `renderType` to 10 and `renderBucket` to 1. `SetOnTop` switches the bucket to 6, and the existing priority setter keeps writing `priority`, which becomes the inherited field. The current immediate drawing moves into `Draw`. `Draw` draws with the bucket's depth-test mode and then invalidates `gOzmStageCache`, because it set the stages itself rather than through a material.

`Update` then chooses between three paths. With no queue from `ozmScene::Queue()`, it draws at once. With `drawNow`, it hands the sprite to `DrawNow`. Otherwise it calls `Queue`. I keep the sprite as a queue item instead of copying vertices into some queue-owned buffer, so texture ownership stays with the widget. Because the queue holds plain pointers, the destructor must remove the sprite from it, and loop until `Remove` fails in case it was queued more than once. Otherwise the queue is left with dangling pointers.

Vertices now default to z 0 so widgets lie in front of the scene, and a `SetDepth` setter lets callers push one back. Copying a sprite would duplicate its queue identity, so copying is deleted. Buttons and sliders that forced immediate drawing should switch to queued drawing, and their captions and outlines should go through the screen queue too. That way the ordering stays coherent.

Tests should pin down three things:
- the bucket choice of 1 versus 6,
- the three Update paths,
- removal from the queue when a queued sprite is destroyed.